The US English chain does not fix the stress of words that the token rules mark as acronyms. Other parts of the frontend already keep only an acronym's last stressed syllable, so the same word should read "001" when written as an acronym and "101" when written normally. Without this, acronyms stressed as ordinary words sound wrong. The full US voice should apply the fix, and a test should prove it.

The Syl tests already check the acronym stress rule on hand-built relations: the acronym copy of a word ends up "001" while the plain word stays "101". What is missing is proof that the real US voice applies that rule during synthesis. In the voice setup I point lexical_insertion_func at lexical_insertion_with_acronym_stress and include the sylstructure header that provides it. That lets the existing insertion step handle the acronym feature the token rules set, so no separate pass is needed. The Flite declarations that the voice no longer uses can go.

For the test I have to control the marking, because the stock us_tokentowords probably does not set the acronym feature for a word like AFTERNOON. So I install a tokentowords function in the voice features. It lowercases every token. When the whole name is upper case it returns the word with an "acronym" feature set to 1. When the name is empty or has any character that is not upper case it returns the bare lowercased string. Then I synthesize "AFTERNOON afternoon" and check that occurrence 0 reads "001" and occurrence 1 reads "101". Both tokens reach the lexicon as the same word, so the only difference between them is the acronym mark, and the test isolates exactly that.